Several engine tests each repeat the same setup: check that the installer's data is built, install a machine into the test prefix, reopen it, start a fake clock, name the program KeltoWiz and register Word. These copies can drift apart. The setup should exist once, and the tests should share it.

Right now the FinishWithWord fixture's SetUp, and the WholeRun test in another file, each work out the install data folder under KELTO_BINARY_DIR. Each checks for products/KTUSENG.DAT and skips if it is missing. Each then calls inst::InstallMachine and asserts on report.back(), reopens the machine with sys::MachineOpen, starts sys::UseFakeClock with 0.1 seconds per event, sets the exe name and calls word::RegisterWordProgram. The code is identical apart from the comments and where RegisterWordProgram runs, so I am moving it into testsupport, next to EngineTest.

I am keeping the skip check as its own function, InstalledDataBuilt, because GTEST_SKIP has to run in the caller's body. The install goes into InstallMachineWithWord, which takes the prefix and the seconds per event. Its ASSERT_TRUE only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop there. RegisterWordProgram moves into the helper and runs before the registry settings are written. I should confirm that this order does not matter. Both tests should behave exactly as they did before.